The ranked shortest-path search always keeps one queue item per taking of a node. On graphs where no link score is negative, that is more queue bookkeeping than the search needs, so ranked searches with many paths are slower and use more memory than necessary. Searches over non-negative scores should get cheaper, while results stay exactly the same and graphs with negative scores keep working as they do today.

Today shortestPath checks its arguments and always runs search with qcTakingQueue, sized by numLinks(). Each pass of the search is a taking, and a record is kept per walk that is taken and extended, so the queue grows with the number of takings. When every link score is non-negative, no walk can cost less than a walk it continues. That ordering lets a queue keep one item per step instead of one per taking, which is what qcStepQueue is for. With a negative score anywhere, that monotonicity is gone and the taking queue is still needed.

So I scan the links once and stop at the first negative score. If one is found I keep the current qcTakingQueue call. If not, I use qcStepQueue and size it from at(numNodes()) and maxNumPaths instead of numLinks(). I probably need to check that search forwards those extra arguments correctly to the queue's constructor. The scan is linear in the links, which is small next to the search itself. A zero score counts as non-negative, and that fits since a continuation then costs the same, not less. I also update the state comment to say which queue is used when. Tests should run the same searches with and without a negative link and pin down identical paths and scores, including ties on zero-score links, maxNumPaths above one, and length bounds set or not set.